Restoring a backup taken from an older database, one made before the erasures table USUNIECIA existed, fails. Reading the recorded erasures from it breaks on the missing table. The restore should still go through and redo the guest erasures and retention removals made since that backup, so that personal data already erased does not come back.

Today recordedErasures runs its select against USUNIECIA with no check. On a database that predates that table, the select probably throws, so the restore cannot get as far as redoing anything. I'll add recordsErasures, which counts the RDB$RELATIONS rows named USUNIECIA, and have recordedErasures return an empty list when the count is not positive. An old backup then simply holds no recorded erasures, and every erasure from the database being replaced or from the ledgers shows up as missing and is done again. I want the check separate and declared in the header, not a try/catch around the select. Catching the error could hide real failures, and it would probably spoil the transaction.

The restore path also needs the check. Redoing an erasure through eraseGuestData writes a USUNIECIA row, and that would fail on an old schema. So the backup dialog should erase the rows alone and record the erasure only when recordsErasures says the table exists. The ledgers keep those erasures for any later restore. The test should drop USUNIECIA before the backup, recreate the table afterwards, and check that both a guest erasure and a retention removal survive the restore.